Backing up a damaged books file currently succeeds silently. Because backups rotate, that copy can push out the oldest sound backup. Backup should instead refuse when the books are damaged, leave every existing backup as it is, and tell the user what to do.

Right now backupDatabase goes straight into creating the target folder and copying, whatever state the books are in. The books' start reads only part of the file, so damage elsewhere can go unnoticed until a backup is taken. A copy reads the whole file anyway, so this is the place to check it first. If the books are damaged, the new copy takes the place of the oldest sound backup in the rotation, and the user can end up with nothing good to restore from. So I check db.damageFindings() at the very top, before mkpath or any write. If there are findings, I throw a StoreError. Its message names the file via toNativeSeparators(db.filePath()), says the existing backups are kept, and advises stopping input and restoring the whole data folder. The detail carries the first three findings joined by newlines, so it stays short.

Putting the check first means nothing on disk changes when the books are bad. The test should make one sound backup, damage a journal page, and reopen the books. It then asks for a backup limited to 1 copy, one second later. It should pin down that a StoreError mentioning 壊れている is raised, that the detail is non-empty, and that the folder still holds only the sound file.